Apply in the timers editor checks the Pending ID Speech Timer on every port, even ports where nothing was touched. If a port's stored values already break the rule, Apply is refused with that port's message although the user never edited it. Apply should check a port's speech timer only when that port's speech time or its Pending ID timer has changed.

Right now a field can only say yes or no to `checkedAtApply`. When it is true, `checkBeforeApply` runs `checkElement` on every element of the field, whether changed or not. The speech timer needs this because its check reads the same port's pending ID timer. Lowering that timer can make an unchanged speech time too long. But the all-or-nothing flag also drags in ports the user never touched. I will turn the flag into a `std::function<bool(int index)>` and rename the declaration hook to `checkedAtApplyWhen`. That way each field decides per index. An empty function still converts to false, so the existing `continue` in `checkBeforeApply` still skips fields without one. The timers editor can then compare `working` against `model` for `IDSpeakTime` and `PIDTime` on port p.

While in the header I will replace the defaulted `<=>` on `ElementRef` with a defaulted `==` and a hand-written `<` that compares family, then i, then j. That is the same order the defaulted comparison gave, so map ordering stays the same, and `<compare>` is no longer needed. A test should check two things. First, a port with invalid but unchanged stored values must not block Apply. Second, lowering only the Pending ID timer on one port must still refuse Apply, with that port's speech-timer message.